The game has no way to play a match over the network. Two people on different machines cannot play each other, and net code cannot be tried out under bad network conditions. I want command-line options to start a network match. `--host` (with an optional `--port N`) hosts a match, `--join HOST[:PORT]` joins one, and `--net-sim DELAY,JITTER,LOSS` simulates delay, jitter and loss. Conflicting combinations should fail with a clear message and exit status 2, and so should asking for a replay in a network match. Headless runs should keep working with frame limits, input scripts, screenshots and state dumps. The dump should report network statistics.

Today `ParseArgs` walks argv and fills `RunOptions` using its small value and number helpers. On a bad value it prints the usage and returns 2. `RunProgram` then either starts replay playback or falls into the normal loop. It applies scripted input, writes shots and dumps at given ticks, and tears down the form. Nothing in this path knows about a second machine. I am adding a `TNetOptions` member to `RunOptions` and keeping the networking itself behind a net play header. That header provides `RunNetMatch`, `ParseNetSim` and `ParseHostPort`, and an `Active()` test on the options. Those pieces still need to be written or checked alongside this file.

For parsing, `--host` only sets a flag. `--port` goes through the existing number helper with bounds 1 to 65535. `--net-sim` hands its text to `ParseNetSim`. I do not resolve `--join` on the spot. I keep its text and note whether a port was given, then check the combination after the loop, so the order of flags does not matter. A join with `--host` or `--port`, or a join text that `ParseHostPort` rejects, gets one message explaining that `--join` takes HOST[:PORT] and stands alone. A port without `--host` gets its own message. Any active net setup combined with `--replay` is refused, because a recorded match cannot drive a live opponent. Each of these paths returns 2 and prints the usage, matching the existing error style. An empty join text counts as a bad value inside the loop.

In `RunProgram` the network branch runs before the replay branch. The match loop lives in `RunNetMatch`, so the caller passes it hooks instead of running its own loop. `BeforeTick` applies script events up to the current tick from a running index. `AfterTick` writes screenshots and JSON dumps. To find them by tick, it uses maps built from `o.Shots` and `o.DumpsAt`, because several paths can share a tick. `PumpEvents` feeds platform events into `HandleEvents` and reports whether the game is still running. `SetClock` only moves virtual time in headless mode. `Frames` is passed only in headless mode, and otherwise it is -1.

I wrap the call in `Guarded` so a throw inside the match is handled like elsewhere, and I force the result to 1 in that case. After a headless run, or once the game has terminated, I write the final `--dump` if one was asked for. I then run the same teardown as elsewhere: `FormDestroy`, clear `g->Platform`, reset `g`. Headless runs return the match's status so scripts can check it, and interactive runs return `exitCode`.

A network run should show up in the state dumps. `DumpJson` gains a `net` object, written only when `g.NetInfo.Active` is set, with the tick, round, delay, waits, bytes sent and bytes received. `GameContext` needs that `NetInfo` struct, and `RunNetMatch` probably has to keep it current.

Tests should pin down each argument rule. `--join` with `--host` fails, `--join` with `--port` fails, and so do `--port` alone, a malformed join address and a net flag with `--replay`, all with status 2. `--host --port N` and `--join host:port` must parse, whatever order the flags come in. A headless host and joiner on loopback with `--frames` should both exit cleanly. They should write screenshots at the requested ticks and a dump whose `net` section exists, and that section should be missing from dumps of ordinary runs.